The configured image cache size probably does not bound the memory the stage spends on decoded images, because it only goes to Qt's shared pixmap cache. The limit should govern the player's own decoded-image cache. Downloads that replace images must still force a fresh read.

At startup, run() passes imageCacheBytes to QPixmapCache::setCacheLimit, converted to kilobytes and cast to int. The comment calls this the only size limit Qt offers. PlayerShell::_reloadStage calls QPixmapCache::clear() when the last sync downloaded something, and it bumps _imageEpoch. Qt Quick probably keeps its decoded images in its own internal cache rather than QPixmapCache, so both the limit and the clear may do little. The stage now keeps decoded images in stage::DecodedImageCache. I give the budget to that singleton in bytes, which also removes the kilobyte conversion and the int cast. I drop the QPixmapCache include.

The clear in _reloadStage has to target the same cache. Replaced files keep their names, so without it the stage would show stale pictures. The budget must be set before any stage loads, which holding it in run() keeps.

Tests should check that the cache evicts entries once the budget is exceeded, that clear() empties it, and that a reload after downloaded > 0 clears the cache and advances the epoch.